The glTF export functions (WriteGltf, BuildGltf, BuildSceneGltf, GlbBytes, GltfJsonText, SceneGltfReadOptions and the option types) sit in the global namespace, while everything they take and return belongs to torvik. Callers end up mixing torvik:: names with unqualified ones, and the source is full of torvik:: prefixes. These functions should live in torvik like the rest of the library. The header should also document how a 3DS scene is exported, not only BMF models. The scene builder's long Build function should be easier to follow, with the glTF output unchanged.

Right now the scene export file opens an anonymous namespace at global scope and qualifies every library type by hand: torvik::H3dsScene, torvik::ScenePlacement, torvik::NodePlacement, torvik::Affine, torvik::IdentityAffine, torvik::kObjectNodeChunk, torvik::kDefaultMaterialName. It also needs `using torvik::operator*;` so that products like `*inverse * first.mesh_placement` compile. Affine is probably an alias for something outside torvik, so argument-dependent lookup would not find that operator. The BMF export file and the gltf_document and gltf_export headers have the same problem. GltfDocument, GltfOptions, TextureFinder and the Write/Build functions are global, but their arguments are torvik types.

I will wrap both source files and both headers in `namespace torvik`. I will drop the torvik:: prefixes and the using-declaration for operator*. Inside torvik, ordinary unqualified lookup from the nested anonymous namespace reaches operator*. That only holds if nothing named operator* sits in the anonymous namespace to hide it, and I don't intend to add one. The gltf_build:: references should still resolve, most likely to a top-level gltf_build, unless a torvik::gltf_build exists. That needs a quick check. The definitions of BuildSceneGltf and BuildGltf have to land in the same namespace as their declarations. If they don't, the header's declarations go undefined and callers hit link errors, so the headers and sources have to move together.

Every caller outside torvik now has to qualify these names or bring them in: tools, tests, anything using WriteGltf, GlbBytes, GltfJsonText, GltfAvailable or SceneGltfReadOptions. I still need to search for them. The comment on the second BuildSceneGltf overload and the "Throws Error" note become unqualified to match. The gltf_export header comment should also gain a description of the scene export. That covers one node per keyframer object node, plus the camera and light nodes that objects hang from. It also covers meshes shared by instances, stored at T(-pivot) M^-1 of their first node with an unnamed child node for an instance whose pivot differs, and winding, smoothing-group normals, double-sided materials and sRGB-to-linear base colour. I will also reword the texture paragraph to cover read_texture and how images are embedded.

In SceneGltf::Build, two blocks move into private helpers. The first is the mesh-frame computation. A static helper takes the first instance's NodePlacement and returns the inverse of world times mesh_placement. It falls back to the identity when world is not invertible or the product is not. That fallback is exactly what the removed loop did, since it started from IdentityAffine and only overwrote on success. The frame and AddMesh calls can share one loop, because each mesh's frame depends only on its own first instance. The second is the kept-node marking. It becomes a const member taking `parent`. It marks a node when its stored index is out of range or its kind is kObjectNodeChunk, then walks from the last node down, keeping parents of kept nodes. The reverse walk works in one pass only because `parent[i]` is set solely when `node.parent < i`, and that filter stays in Build.

I prefer small helpers over keeping the block inline with better comments. Build already mixes mesh creation, node emission and mesh attachment, and naming the two steps makes the order clear. A free function for the kept-node logic would need scene_ and placement_ passed in, so a member is simpler.

Tests should pin down that the output is unchanged, comparing the JSON and binary for scenes with shared instances whose pivots differ. They should check a node whose world is singular still exports with its mesh stored untransformed. They should check a camera or light node that an object hangs from is kept while a free-standing one is dropped. A test should also call torvik::BuildSceneGltf and torvik::GlbBytes by their qualified names, so the namespace move is exercised.